Planet positions from the table are only as precise as a single Julian Date double allows, about 4e-10 day. Close small-body encounters need finer timing. The table should accept a date given as a base plus an offset, and its nodes should sit closer together for better interpolation.

PlanetTable today takes one jd_tdb double and fills pos[b - 1] for bodies 1 to 9, returning ok or outside_span. A Julian Date near 2.4e6 stored in a double resolves time only to about 4e-10 day. In that interval the Earth moves roughly 7e-12 au, and that is the noise floor for integrating close encounters. Summing base and offset before the call would put the loss straight back, so I am adding an overload that takes base_jd_tdb and days separately. The node spacing is probably what the interpolation uses internally, so I can build the local interval parameter from both parts without ever forming the large sum. At the same time I am halving step_days from 1.0 to 0.5, which tightens interpolation error at the cost of roughly doubling the size of coefficients_ and what bytes() reports.

The new overload needs the same coverage check and the same outside_span status, leaving pos unchanged, including when days is negative or large. The old single-argument form should probably just call it with days of zero. The table builder, and anything that assumes one node per day, still needs a look after the spacing change. A test should check that the two overloads agree where the single JD is exact, that shifting the split between base and days gives consistent results, that dates just outside the span are rejected, and that positions vary smoothly across a sub-4e-10-day offset.